The geo page shows the sky for a single date and time. There is no way to see how things run across a whole year from it, short of stepping the date picker day by day. Add a Year button next to Now. It should open a year view for the current context. Clicking it again should bring that same window back to the front, refreshed, rather than stacking up copies.

Right now GeoPage builds a row of controls: the time edit, the date picker dtp_, the Now button wired to SetBoardClockNow, a stretch, then the latitude and longitude edits. Nothing there leads to a year-wide view. A year view class, YearWindow, exists to show that, and it takes the page context and a parent. I'll add a button named with the names::btnYear constant, so it finds its caption like the other named controls probably do. It sits right after btnNow_, before the stretch, so it groups with the time controls. Its click handler, btnYearClick, creates the window lazily the first time. After that, every click refreshes it, shows it and raises it.

Keeping one pointer, year_, and reusing it avoids a pile of windows and keeps any position the user gave it. Parenting it to the page means Qt deletes it with the page. I'll call Refresh on every click rather than only at creation, because the board's data or location may have changed since the window was last shown. The header needs a forward declaration, the member, and a Year() accessor so tests can reach the window. Whether YearWindow closes by hiding rather than deleting itself needs a look, since a deleted window would leave year_ dangling. A test should pin down that two clicks give the same visible window, and that Year() is null before the first click.